Today a job writing to the standard output always gets a device key from the /dev/stdout path, even when stdout is a pipe, socket or terminal. Those outputs are not the same device from one job to the next, so they should get no lasting key. Only a regular file as stdout should be recognised again as the same device.

Today ResolveStandardOutput simply calls ResolvePath("/dev/stdout", keys). ResolvePath is changing elsewhere: it keeps the "char major:minor" key for character devices, and for regular files it builds the key from the canonical path plus device, inode and birth or change time. A terminal is a character device, so it would still come out with a char key, as if it were a lasting device. A pipe or socket behind /dev/stdout is no such device either. I gate the call on fstat(STDOUT_FILENO) reporting S_ISREG. Only then do I ask ResolvePath for a key; otherwise I leave keys empty, and such an output is always written.

I use fstat on the descriptor itself rather than a stat of /dev/stdout, because it tells what the output really is, and the new check needs sys/stat.h. The Windows ResolveStandardOutput changes the same way, through FileKeyOf. Tests should check that a redirected regular file gets a "file ..." key, and that a pipe, and a terminal where one can be had, give no key at all.